Printing to a PDF file should produce an archival PDF (PDF/A) that carries a proper document description, such as a title. Today every PDF is drawn by cairo, which gives no control over either. Spooler jobs and PNG previews can keep their current output. Separately, provisional printouts need to be recognisable at a glance. While marking is on, each page should carry a large mark across its middle in light grey beneath the text, and it must be possible to turn marking off again. Text metrics must stay the same on previews and in PDFs.

Today the canvas draws straight into a cairo context that it takes from the device. BeginPage translates and scales that context for the margin and for twips, then sets black and square line caps. SelectFont sets the face and size on the context. Text is gathered as cairo_glyph_t runs per face and size, and rules are gathered per line width. FinishPage then has DrawText and DrawRules replay them on the context. That ties every device to cairo. The program's own PDF writer, which I need for PDF/A output, has no cairo context to give. The canvas also stores a deviceName_ that it has no use for, since the surface keeps its own name.

So I'll have the canvas measure fonts with cairo only. The new ScaledFont helper builds an unhinted scaled font per face and size, independent of any context, so advances and line heights stay the font's own on PNG and PDF alike. Each glyph map and its ascent go into a Font entry keyed by face and size. The page's text becomes device-neutral PageText runs, and the rules become PageRules groups. Both are handed to the device when the page ends, so cairo devices and the PDF writer both draw them. A run needs the FontFile as well as the face so the writer can embed the font, which is why I track file_ next to face_. BeginPage now only begins the device's page and records the margin and the page size in points. I'm not moving the drawing into PageSurface, because the canvas already owns the fonts and the per-page gathering. Describe simply forwards to the device, and devices other than the PDF writer will probably ignore it.

The mark is set by SetMark and laid out in LayOutMark. I select the bold weight at a trial size of 1000 twips and sum the advances. The size is scaled so that the width is at most four fifths of the sheet's, and it never exceeds the trial size. If the width is zero, the trial size is kept, so I never divide by zero. The mark is centred on the sheet, not the printable area, and the margin is subtracted because positions are relative to the printable area. The baseline sits at half the height plus half the ascent. Spaces advance x but get no glyph. Laying out the mark changes the selected font, so the next page has to select afresh. An empty mark turns marking off.

Other code needs to follow. PageSurface gets a MarkProvisional and a Describe that forward here. PdfPageSurface moves to PdfWriterDevice with a PdfDocumentInfo, and spooler jobs go through a new QueuePageSurface that keeps the cairo PdfDevice. The devices also need a look, since they must accept the gathered runs and rules and draw the mark in grey beneath the text. Tests should pin the mark's size and centring on a PNG page, show that marking stops after an empty mark, check that PNG and PDF glyph positions match, and check that a description reaches the PDF.